The benchmark for the 实时配车 opener reports only the total time to open the window against the 200 ms limit. When the opener is slow, nothing shows whether the time goes into building the window or into loading its two lists. The report should show both parts, so the slow one can be found and fixed.

Right now the loop runs five times. Each run times the construction of TF_yw_sspz and the call to w.start(origin.value(i)) as one span in opener. It then prints runs(opener) with the count of open orders. I want to know where the time actually goes, because the orders query selects every column of 委托单 and that row is wide. Trimming the query to the grid's columns is the likely fix, and I need a number that shows whether it helps. So I keep the overall timer q and add two series: built, read right after construction, and queries, timed by a second QElapsedTimer around start().

The total stays in the output next to the 200 ms limit, so the limit check itself does not change. The two new figures go into the same say line through the multi-argument arg. One detail about that: the split only holds up if the built and queries numbers for each run add up to roughly the opener total for that run.